Three problems in the mixer need fixing. First, a take can land on the wrong track, or on none, when the user changes the arming while recording. It should go to the track that was armed when recording started. Second, when the capture ends by itself or the output is lost, the user is never told why. Third, the ← and → keys step from the stored start point instead of from where playback actually is. The slider should also follow seeks, and a take no track can hold should produce a visible warning.

Today `_finishRecording` looks for the armed track only after the capture stops. If the user disarms or arms another track mid-take, the take goes elsewhere or prints "No armed track found" and is dropped. I plan to fix the target at the record command by storing `_takeTrack` from the first armed track in `_startRecording`. `_finishRecording` copies it before awaiting the stop, resets it with the transport change, and later checks that the track still exists. Re-reading the arm at the end would keep the race, so I am not doing that. A removed or cleared track, or a take that fails to load, goes to `_reportUnplacedTake`, which warns on the console and through a new `notice` signal. The notice signal also needs a connection so the screen shows it.

The fault handlers already receive a reason string but drop it. `_onTakeEnded` and `_onOutputLost` will take the reason and error so they can be reported, probably lowered into a sentence.

For the arrow keys, the key handler reads `state.currentPosition`, which is the stored start point. I'll add `playPosition()`: while playing it counts from `_playFrom` and `_playFromAt` by the clock and is capped at the longest track; otherwise it returns the stored point. A `positionSought` signal lets the slider follow seeks. Tests should cover arming another track, disarming, clearing and removing a track during a take, and that a failed load leaves no stale source that still plays.